The sandbox workspace cannot be used to rehearse IndexNow announcements offline. It has no IndexNow key saved, nothing tells anyone where the demo site's published key file lives, and there is no CA file for trusting the sandbox's HTTPS server. The written workspace should include the demo key, the path of its published key file, and, when an authority is supplied, the sandbox's CA certificate. That way a whole announcement run works against the local endpoints.

Right now writeWorkspace writes the sites database, branding, and the demo profile from a const list of path/content pairs, then the user settings, and stops on the first write that fails. Nothing about IndexNow goes in, so a rehearsal has no key to send, and a client cannot verify the sandbox's HTTPS certificate. I'll build a base::Workspace on plan.folder. I'll use indexnow::keyStorePath and indexnow::publishedKeyPath, the latter with kDemoKey, to fill in the new keyFile and publishedKeyFile paths, which the sandbox binary can then print. The key should be stored through indexnow::saveKey and not as a raw file I write myself, so the format stays whatever the indexnow module expects. If saveKey returns an error, I report it as "cannot save the demo key: " plus its reason.

The CA file is optional. When plan.authorityPem is empty, authorityFile stays an empty path. When it isn't, the PEM is written to kAuthorityFileName in the folder. That requires the file list to become mutable so I can append to it. I'm computing publishedKeyFile but not writing it. I assume the demo site serves that file itself, but that still needs a look. Tests should check that the saved key loads back as kDemoKey, that the CA file exists only when a PEM was given, and that the existing files still come out the same.